The save benchmarks time only the encoding, the checked reading and a bare slot write. They do not time a save the way the game actually makes one, such as the autosave after every jump and battle, into a slot that already holds a file. That save runs on the game thread and must not stall it by more than one tick, so an average is not enough and the slowest of several saves matters. Opening the save window, which reads every slot's summary, is not measured either. The existing benchmarks also need to keep building now that slot writing reports more than a problem string.

Today BM_SaveWorld and BM_LoadWorld call WriteSlot with a folder, a slot and the encoded bytes, and treat a non-empty result as the failure reason. WriteSlot now takes the time of saving as well and returns a record whose Problem carries the reason, next to what happened to the file it replaced. Both call sites therefore need the extra argument and a check of .Problem. I pass 0 for the time because these benchmarks measure bytes on disk and nothing reads the stamp back. Neither benchmark should change in substance.

The gap is that nothing times the real path. The game saves through SaveToSlot and the autosave. That path captures the game, encodes it, writes it with its flush, keeps the replaced file, and refreshes the shelf's summary for the slot. As far as I can tell, the summary is now built from the save in memory and the slot is read back only when the write fails. That is part of the cost worth watching. The bare write benchmark misses all of it.

I want the worst case rather than the mean, because a single slow flush is what produces a visible hitch. So BM_SaveGameWorstOfTen uses manual timing with steady_clock around each SaveToSlot call and runs exactly ten iterations. It keeps the maximum and reports it as worst_ms, in milliseconds. I save once into slot 1 before the loop, so every timed save replaces an occupied slot. That matches the autosave's usual situation and exercises the path that keeps the old file, which the first save into an empty slot would skip. Fixing the iteration count keeps the figure comparable between runs. Letting the library choose the count would make "worst of N" mean something different each time.

To drive SaveToSlot I need a whole Game, not a SavedGame. GameOfLargestWorld builds one on the heap, copies the galaxies and the pilot from LargestWorld, and points ui.Saves.Folder at the scratch folder. It also puts the pilot in galaxy 1 at star 7, presumably a valid position in that world, so that capturing the save does not trip over a stale location. I should check that this star exists in the largest world. SaveToSlot also adds console lines on every call. That cost is real in play, so I leave it inside the timing.

BM_OpenSaveWindow fills every shown slot, 0 through SlotsShown - 1, with the largest world and then times reading all their summaries. This is the worst folder the window can meet. If any setup save fails, the benchmark skips with an error rather than timing reads of missing files. The header comment states both benchmarks' purposes, including the one-tick budget, so a reader knows what worst_ms is held against.

What the numbers should pin down is that a worst-of-ten save stays within a tick on the target machine, and that opening the window stays cheap with every slot at its largest. The correctness of keeping the replaced file belongs in unit tests, not here. SkipWithError inside the timed loop marks the run as failed and stops it after the current iteration, which is enough to make a broken save loud.